The help window and the About window both show the author's and maker's contact details: name, messenger numbers and account, and two mail addresses. These should come from one shared source, so that the two windows always agree and a translator sees each contact line only once.

This header already holds the shared identity of the program. `makerName()` is translated, `kHomePage` and `kBrowserCommand` are fixed strings, and `versionRecord()` builds on `makerName()`. The author's name, the messenger numbers and account, and the maker's two mail addresses are not here yet, so the help text and the About text probably each spell them out themselves. I will add them alongside `makerName()` and follow its split. The author name and the messenger numbers are translated under a "Contact" context. The numbers are still "暂无 / 暂无", so they get a translator note. The account and the mail addresses stay untranslated `QStringLiteral` constants.

The help and About code then needs to use these instead of its own copies; I still have to check where those copies live. A test should check that the help text and the About text each contain the same author line and the same mail addresses.